The sheet, check and list commands trip users up in several ways. A malformed `--pages` value, or a PDF or PNG target that cannot be written, is only reported after the whole sheet has been composed, which can take a while. `--pages` counts sheet pages from 1, but the footer may print other numbers, and nothing explains or shows the difference. `check` runs the calculation on beams marked "not calculated" and prints bars and a verdict for them anyway. Damaged data files should also be reported the same way by every command. Bad `--pages` input should be treated as a usage mistake, with the usage shown.

Today this file has its own LoadProjectOrFail. It prints a bare "ends early" warning for a truncated file, while the calc command does its own loading and prints the loader's message. I want one loader that every command shares. It should print the specific damage warnings and end a damaged run with the distinct exit code. So the local copy goes, and the commands call the one declared beside Fail. The calc side gets the same treatment, so both report damage identically.

RunSheet currently composes the entire sheet before it parses `--pages` and before it works out the output path. A typo in the range, or a read-only output location, therefore costs a full composition before anything complains. I want to check the form of the range and the writability of the PDF and the PNG folder first. The output checks come from the atomic-file helpers: CheckOutputFile and CheckOutputFolder return the refused path, or an empty string. I considered moving the whole ParsePageRange call earlier, but the upper bound depends on sheet.pageCount, which only exists after composing. So I let ParsePageRange accept a pageCount of 0, meaning "check the form only". In that mode an open-ended "4-" takes first as its upper bound, so it is not reported as empty. The real call after composition then clamps `last` to the page count and rejects a first page beyond the sheet. The output path computation moves up as well, since it is needed for the early check.

Range errors are usage mistakes, not failures, so they go through UsageMistake instead of Fail with a literal 2. That way main prints the subcommand's usage and exits with kExitUsage. The messages are prefixed with "--pages:". The out-of-range message also says that pages are counted from 1, because a user reading the footer may well have asked for page 12 on a sheet numbered from 10.

That confusion is the other half of the work. When settings.pageNumberMode is 2, the footer prints page + firstPageNumber − 1. I add a small helper for that formula. `zel list` shows the printed number next to each entry only when it actually differs, which means mode 2 and a firstPageNumber other than 1. The header gains a "(印刷)" marker in that case. The list entry's slot indexes sheet.pages to find the sheet page. The `--pages` help text states plainly that it counts sheet pages and points to `zel list`. I also spell out the `--dpi` range and show its default. The `--quiet` help names the progress line and says it only appears when stderr is a terminal.

In RunCheck, a beam with skipBeam set is still passed through CalculateBeam and BuildCheckViewTexts, and then the note is tacked onto its caption. A skipped beam has no bars and no judgement worth showing. I now test skipBeam first, print the slot, the member name and the note, and continue. This also avoids calculating data the user asked us to ignore, which may well be incomplete.

Tests should pin down several things. ParsePageRange in form-only mode should reject "x", "0" and "5-3" but accept "4-" and "-2". With a real page count, a first page past the end should be rejected, and an open last page should be clamped. List output should carry "(- n -)" only under mode 2 with a start other than 1. Check should print a skipped beam as a single line with no bar rows. Finally, an unwritable output should fail before composition starts. The last one probably wants a test that calls the command itself rather than the helper.